The terminal TCP throughput benchmark reports a "max event loop block" figure that I can't fully trust. It probably only sees the gaps between its own ticks, so one long event handled in the window thread can slip past it. On a two-core machine, the peer thread and the loopback traffic also steal the processor, so a big number may just be contention rather than slow code. I want the benchmark to catch the slowest single event the window handles and to report separately how much of it was the thread's own work. That way, rendering and batching changes can be judged on real cost.

Today `Feed` builds a window, connects it over loopback to a peer thread that streams a pattern, and drives a local event loop with a `tick` timer, a `check` timer and a `clock`. At the end it reports `maxBlockMs` as `maxGapMs` clamped at zero. That gap figure probably comes from comparing successive timer firings, which makes it a sampled measure. An event that runs long between two ticks shows up only as much as it delays the next tick. It also says nothing about why the thread was late: on a two-core box the peer, the kernel's loopback work and the window thread all compete. That matters now because the receive batcher's `MaxPendingBytes` is dropping from 4 MB to 1 MB and the text boxes are getting an always-on vertical scroll bar to stop relayouts. I need numbers that show whether those changes shorten the work done per event.

The natural hook is `QApplication::notify`, since every event the application delivers passes through it. I'll subclass `QApplication` with a small `TimedApplication` that overrides `notify`, times each call with a `QElapsedTimer` for wall time, and reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after for the calling thread's own processor time. It keeps the longest of each. Installing an event filter on the application would be the other route the code suggests. A filter only sees the event before delivery, though, not how long delivery took, so overriding `notify` is the simpler choice. The thread CPU clock is POSIX and needs `<ctime>`. That is acceptable for this benchmark, which already reads peak RSS from the system.

Nesting needs care. Handlers often call `sendEvent` or trigger synchronous delivery, which re-enters `notify`. Timing those inner calls would add nothing, and updating the maxima from them is pointless. A depth counter lets only the outermost dispatch be measured, with inner calls passed straight through. The counter and the maxima are plain members, so this assumes `notify` is only entered from the window thread. The peer probably uses raw sockets in its `std::thread` and never goes through Qt's event delivery, but I should confirm that.

The same application object serves both runs, hex first and then ASCII. The maxima therefore have to be cleared per run, or the ASCII result would inherit the hex peak. I'll reset them immediately before `clock`, `tick` and `check` start, so that window construction and connection setup, which can be slow one-off events, stay out of the figures. `Feed` now takes the application as its first parameter, and `main` constructs a `TimedApplication` instead of a plain `QApplication`.

For reporting, I'll fold the longest wall-clock event into the existing block figure by taking the maximum of zero, `maxGapMs` and the longest wall time. The block line then never understates a stall the sampling missed. The processor figure gets its own `longest-event-cpu` line, printed after the block line, so a large block with a small CPU figure reads clearly as contention. The remaining printed lines and the exit code, which still depends only on both runs completing, stay as they are.

There is no unit test for this; it is a benchmark. When I run it, I should check that the CPU figure never meaningfully exceeds the wall figure for the same run and that both are reset between the hex and ASCII passes. The 1 MB batcher threshold should then show up as a lower longest-event figure than before.